A draw sheet file whose last record was only partly written, cut off at the end of the file, should load like a file where that record was never written. That record reads blank, the complete records before it keep their values, and no record is reported as failed.

When SheetRecords::load reads a draw file, each record index maps to a fixed-size slot. A final slot that is only partly there is a real case, for example when another program stopped writing partway. I still need to check what the reader does today with a short last read. It probably either reports that record as failed or returns half-filled fields, and neither matches a record that was never written. The behaviour I want is the one the loader already gives past the end of the file: a default Enreg_Tirage and no entry in failedRecords. Reserving failure for real read errors keeps the existing AFailedReadKeepsItsError case meaningful.

The test builds 301 records with drawFile(" 70", 301) and cuts the bytes to 300 * 91 + 40. That assumes records are 91 bytes, so record 301 has only 40 of its bytes. It pins down three things: record 1 still has its name "NOM 1", record 193 still has its code " 70", and record 301 equals Enreg_Tirage{}. It also checks that failedRecords is empty. Checking record 193 as well as record 1 makes sure the records deep in the file are unaffected, not just the first one.